The firmware updater's wizard runs the upgrade logic's reboot, reopen and start calls directly when UPDATE is clicked, then polls a shared result cell. While the controller switches into update mode, the window shows nothing happening, and the user cannot tell whether the click registered. A failed transfer leaves only QUIT even when the unit is still attached, so trying again means restarting the program. Unplugging or plugging a unit in is ignored until the user clicks. The window should stay responsive and look busy from the click on. It should show how far the transfer has got, offer RETRY when the unit is still present, and follow units arriving and leaving.

Today the wizard holds four bound operations besides device info: scan, rebootIntoUpdateMode, reopenInUpdateMode and startUpdate. In UpdateAvailable, onAction calls the reboot operation synchronously and only then enters Updating. Inside UpdateModeFailed it calls reopen, then scan and reboot again, all on the user-interface thread. Once the transfer starts, onTimer polls an atomic result cell every tick (kTransferTicks). During the reboot it waits at kRebootWaitTicks intervals for up to kRebootWaitSteps steps. The blocking calls are the reason the window looks frozen after the click: nothing repaints until the reboot returns.

I want the header to depend on a session object instead, an IUpdateSession that owns the waiting on its own worker. The wizard calls start with how to begin (switch, reopen, or rescan for a retry) and drains takeEvents on each tick. That keeps every widget change on the UI thread and moves every blocking call off it. Keeping the bound-function style and pushing only the reboot onto a thread was an option, but then the wizard would juggle several async results and two timers. One event stream is simpler, and a fake session makes it easy to test. setCallbacks shrinks to scan and device info, and a separate setSession setter supplies the session. It can be null, in which case UPDATE and RETRY fail immediately, with -1 stored as the result.

The subtle part is the state during the switch. startSession should give the Updating look (wheel running, buttons hidden) immediately but restore m_state to what it was. The wizard then really reaches eUpdating only when the session reports it. That means I need a separate m_sessionActive flag. While it is true, onAction returns at once and onQuit does nothing, even though getState still says UpdateAvailable. sessionActive() is public so tests and the application can see it. onTimer has to key off that flag rather than the state, or it would stop before the first event arrives.

Failed grows an optional retry. showFailed(bool retry) records m_retryOffered, and the action button then reads RETRY, which starts a rescan session. Both transfer-failure cases, a negative code and a success on another release, should offer it when the unit is still attached. m_updateResult stays as the transfer's code because Failed's message still uses it. The comment should say the session reports it rather than a worker writing it. Progress becomes a label under the message, hidden when its text is empty. Its updates are throttled to kProgressPeriod (500 ms) against an injected clock, which is why m_progressShownAt is an optional time point. centreMessage has to centre message and progress together. The time-left estimate should probably stay off until the transfer has run a while, so early guesses don't show. The reboot-wait counter and its question can probably stay in the source file, driven by session events.

Units coming and going get two entry points. onUnitArrived runs the Connect scan when in Connect and no session is active. onUnitRemoved returns to Connect from UpToDate or UpdateAvailable under the same guard. Neither may touch a running session.

Tests should pin down several things. Right after UPDATE, before any tick, sessionActive is true, the state is still UpdateAvailable, both buttons are hidden and the wheel runs. Quit and a second action do nothing: no quit, and the reboot count stays at one. After one tick the state is Updating. The failure view cases need RETRY visible and enabled next to QUIT. The UpdateModeFailed retry path now needs a tick before its checks.